Several sources in the effects code no longer match the project's formatting rules. Examples include long lines past the column limit, constructor initializer lists packed onto one line, include blocks out of order, and stray blank lines. The lens correction effect is one of these files. The goal is to bring it back in line with the formatter without changing its behaviour, so that diffs stay clean and format checks pass.

The lens correction file has two spots the formatter rejects. The first is the LensKernel constructor, which puts scale_, distortion_, vignetting_ and tca_ on one initializer line. The style wants one member per line once the list wraps. The second is the LensCorrectionEffect constructor, whose Parameter list runs past the column limit because it hangs off the EffectBase opening brace. I'll break the EffectBase call after its first argument and give the Parameter initializer list its own indented lines. The three names, "Distortion", "Vignetting" and "ChromaticAberration", and their 0, 100, 100 values stay exactly as they are.

I'm not hand-tuning anything. The same pass reflows the noise reduction, local contrast and image source files and the effect tests, and it sorts includes and drops extra blank lines. Only whitespace and line breaks move, so the existing tests should pass unchanged and no new test is needed. The real check is that the format tool reports nothing left to change.